Today the patcher can record only the client's final version, in the registry and in VERSION.CFG. When it applies a plan of several patch archives, it should be able to record each build as that archive is applied. Then an interrupted run resumes from the last completed step instead of from the original version.

Right now StoreVersion sets VERSION to clientVersion. Only if that write succeeds does it set CEHCKVERSION to checkVersion. WriteVersionFile creates or truncates VERSION.CFG and writes clientVersion in decimal. Both are tied to clientVersion. The patch run is gaining per-archive step versions (UpdateFileInfo::stepVersion), and once an archive is applied whole I want to record that build. I do not want clientVersion to change mid-run, because other code probably reads it as the starting build for the plan. So I give each function an overload that takes the version to write. The existing no-argument forms stay inline and forward clientVersion, which leaves current callers as they are.

Overwriting clientVersion before each store would also work, but it is fragile and hides the state change. The order stays the same: CEHCKVERSION is still written only after VERSION succeeds, and the file is still truncated first. A test should check that StoreVersion(v) writes v while clientVersion stays unchanged, and that VERSION.CFG holds exactly the decimal digits of v.